The start-up benchmark keeps its own private helpers for three things: reading the process's peak resident memory, pulling a labelled number out of a child process's output, and re-running itself in a fresh process. Other benchmarks that need to measure memory or time in a clean child process can't reuse these without copying them. Those helpers should live in the shared bench header so every benchmark measures these the same way.

Today the start-up benchmark defines peakRssMiB in an anonymous namespace. It reads VmHWM from /proc/self/status and returns 0 when that file cannot be opened. The same benchmark defines field, which returns the number after "NAME " in a child's output and -1 when it is missing. Its main builds a spawn lambda around QProcess that forwards stderr and waits 120000 ms. None of this is tied to start-up, and a second benchmark would have to duplicate it. So I am moving all three into namespace bench in the shared header, as inline functions next to strArg. Re-running itself becomes runSelf(mode, args, timeoutMs). The header gains the QCoreApplication, QFile, QProcess and QRegularExpression includes it now needs. The header doesn't use the Qt::StringLiterals namespace, so it uses QStringLiteral rather than u""_s.

runSelf gets a default timeout of 180000 ms. The start-up benchmark keeps its original 120000 by passing it explicitly, so its behaviour doesn't change. The start-up file then calls bench::peakRssMiB and bench::field, and drops its now-unused QFile and QRegularExpression includes. It probably still needs QProcess for other uses, so that needs a check. A quick check should confirm the start-up benchmark still reports the same fields. A child that times out or is missing a field should still give -1 rather than a bogus value.